When a 2D float32 array that starts at a byte offset not aligned for float is passed in, its rows are still read as floats in place. Such arrays occur, for example, after unpickling from a buffer. Reads through a misaligned pointer are undefined behaviour and can fault on some platforms. Misaligned inputs should still be accepted and give correct results.

Today `Float32Rows::view` takes the zero-copy path for any 2D buffer that meets several conditions: the format parses as a float element, itemsize is 4, the inner stride is 4, and the outer stride is non-negative. After that the rows are read directly as float. Nothing checks that `view_.buf` is aligned for float, or that `strides[0]` keeps each row aligned. A numpy array unpickled from a bytes buffer can begin at any byte, so the direct read is undefined behaviour. When the conditions fail, the function already calls `release()` and falls through, and that path probably copies into owned storage. So rather than writing a second reader for unaligned data, I reject misaligned views and let them take the copy path.

I check both the base pointer modulo `alignof(float)` and the row stride modulo `alignof(float)`. An aligned base with an odd row stride still misaligns the row after the first. I should check that the fallback really copies into aligned memory. A test should build a float32 array at a 1-byte offset into a bytes buffer, and another with a non-multiple-of-4 row stride. The results should match those from a contiguous copy of the same data.